The window-growth tests never check the size a window opens at. They record whatever size the window has before it is shown and then compare it with itself, so a wrong opening size goes unnoticed. When the edge moves of a widget don't match, the failure message does not say which edges moved by how much. I want each window's test to state its expected opening size and fail if the window opens at any other size. Edge-move mismatches should print every edge by name, with "any" where the font decides.

Today EdgeMoves is a plain struct of four ints. Beside it are a hand-written operator== and a set of describe() helpers that turn moves and bounds into QStrings. verifyGrowthOf() reads window->size() before show() and compares it afterwards with that same value, so it only proves the size did not change on showing. It never proves the size is right. A QCOMPARE on the bare struct probably reports only that the values differ, so a failing row tells me little.

I can make EdgeMoves an alias for QMargins. QMargins already holds left, top, right and bottom in that order and has equality, so the brace-initialised rows such as EdgeMoves {0, addedHeight, addedWidth, addedHeight} keep their meaning. Field access becomes left(), top() and so on in edgeMoves(). Then I declare a toString(const EdgeMoves &) in the header that QCOMPARE can pick up. It prints "left …, top …, right …, bottom …" and writes "any" where anyMove, the int minimum, stands. Other code might also format QMargins, so I need to check that this overload and the existing Q_DECLARE_METATYPE line don't clash with what Qt itself provides for QMargins. The hand-written operator== and the describe() helpers can go.

verifyGrowthOf() and verifyGrowth() take the expected opening QSize, and the shown window is compared against it. That parameter would share a name with the "opening" column, so the column becomes "atOpening" in addGrowthColumns(), the QFETCH and the header comment. Every heightShares() caller has to pass its size, for example 786×666, 736×590 and 650×500. The tests should pin the opening size, the grown size and each edge move per row that the font does not decide.